The sources are formatted inconsistently. Short guarded returns are sometimes split over two lines. Switch cases have their returns on the same line. Template headers sit on their own line. Long boolean expressions break before the operator in some places and after it in others. Trailing comments on accessor columns do not line up. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want one agreed style that the tooling can apply mechanically, with the whole tree reformatted to match once. Behaviour must not change at all: this is a whitespace-only cleanup.

The encoding helpers in this file mix several layouts. `lookAlike` packs each `case` label, its `return` and its comment onto one line. `encodeOne`, `walk`, `unswapControls`, `encode` and `unrepresentable` all put a short guarded statement on a second line under its `if`. `walk` has its `template <typename Sink>` on a separate line. The ASCII fast-path loop in `encode` crams a braced `if` with two statements onto one line. None of this is wrong, but it does not match the other files touched here. Hand edits keep drifting, so the real fix is to settle the rules and let the formatter enforce them everywhere.

The rules I am settling on follow from what reads best in this codebase. A short `if` whose body is a single simple statement stays on one line, for example `if (ascii) return text.toLatin1();` or the `lost.append(at)` guard. Case labels always break, so each `return` in `lookAlike` goes on its own indented line and keeps its trailing comment. Template declarations join the function signature when it fits. Binary operators trail the line rather than lead the next one, as in `hostCharOk` and `v6CharOk` elsewhere. Trailing comments in a run of consecutive lines get aligned, which tidies the `EntranceState` accessor block. Braced initialiser lists that overflow the column limit, like the tray menu table in `EntranceWindow::buildMenu`, go one element per line instead of being packed into a grid.

I am not applying these by hand file by file. I would only reintroduce the inconsistency I am trying to remove. The style needs to live in the formatter's configuration, and I then reformat the whole tree in one pass. That way later edits stay consistent without anyone thinking about it. Some things deliberately stay as they are. A `for` loop with an unbraced single-statement body still puts the body on the next line, as in the `for (QChar c : text)` loop in `encode` and the host-character loops in the mail-server parser. Only `if` gets the short-form treatment. Lines that would exceed the column limit still wrap. That is why the `registerButton` and `action` assignments in the window code break after the `=`.

There are a few places I need to watch. The byte literal `"\xFC\xFC"` in `encodeOne` and the escaped control characters in `unswapControls` must survive untouched, and so must `u'\\'`. The formatter never rewrites string contents, but I will still eyeball those lines. Comments after `return` in `lookAlike` should stay attached to the right case. Any file the formatter produces oddly, such as macro-heavy Qt declarations with `Q_EMIT` or `Q_SIGNALS`, probably needs a look before I accept the result.

Since nothing semantic changes, the existing tests are the check. The encoder round-trips, the look-alike substitutions, the unrepresentable-position reporting, the IP history rules and the mail-server parsing should all pass exactly as before. Beyond that, a formatting check in the build would pin the style down, so a future change that violates it fails early instead of reintroducing the mix.